The file reader only works on POSIX systems. It calls open with flags that Windows lacks, and it takes the path bytes as-is. On Windows it has to open UTF-8 file names correctly, including non-ASCII ones, and read bytes without line-end translation. This matters because the project is being ported so the COM server builds and runs on Windows.

Right now FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a named pipe from blocking while it waits for a writer, and Open refuses such a pipe later anyway. None of this carries over to Windows. Those flags don't exist there, the narrow open reads the name in the ANSI code page instead of UTF-8, and text mode would rewrite CRLF. I'll move the open call into a small per-platform helper in the anonymous namespace so Open itself keeps one code path. The POSIX branch stays exactly as it is. On Windows I'll convert the path with Utf8ToUtf16 from the codepage header and call _wopen with _O_RDONLY | _O_BINARY.

The edge case is a conversion failure on invalid UTF-8. There is no errno from the system in that case, so I'll set errno to ENOENT and return -1. Open then reports kMissing through its existing branch. I'll need to check that codepage.h really returns an optional UTF-16 string and that the Windows headers for _wopen and the _O_ flags are included. A test should open a file whose name has non-ASCII characters, check that CRLF bytes come back unchanged, and check that a malformed UTF-8 name gives kMissing.